Every Monte Carlo report currently comes with a sensitivity analysis, even when the caller does not want it. That costs extra work and clutters the output. Callers should be able to ask for a report with only the summary, scenario and decision percentile, and skip sensitivity.

Right now `report_of` takes an `mc::McPart`, resolves the scenario from `part.scenario_json`, and builds the summary with `mc::summarize`. It also copies the scenario JSON and the decision percentile, and then always fills `report.sensitivity` from `sensitivity_of(part, scenario)`. Nobody can turn that last step off. Sensitivity is probably the costly part, and many callers only want the summary, so the simplest fix is to have the caller say whether it wants sensitivity. I'll add a `bool sensitivity` parameter and call `sensitivity_of` only when it is true. Everything else stays the same.

When the flag is false, `report.sensitivity` keeps whatever default `McReport` gives it. Whoever renders the report needs to treat that as "not computed", and I still have to check that. Every call site of `report_of` has to pass the flag, presumably from a new user option. A test should check that the summary is identical either way, and that sensitivity is filled only when the flag is set.